When the serial port will not open, the error box shows only the fixed numbered text. The user cannot tell whether the device is missing, is not a serial line, or may not be opened. The box should also give the system's reason. Separately, the header still declares a data-file error routine that ends the whole program, which the program no longer calls.

Today ShowErrorMessage takes only a code and shows ErrorMessageText(code). OpenPort therefore reports kErrPortWillNotOpen with the same words for every cause, although the port object can say why it failed through errorText(). I will give ShowErrorMessage an optional reason, defaulting to empty, and put it on its own line under the numbered text. Because it defaults, the other callers stay unchanged. An unknown code still shows nothing, even when a reason is given. OpenPort needs its own wording for the case with no port service at all, since errorText() cannot be asked then.

ShowDataFileError showed the #108 box and then left the event loop with EXIT_FAILURE. Nothing in the program calls it, because SaveDataFile reports a failed save itself and keeps the user's edits. So I will remove it, along with its QCoreApplication and cstdlib includes and its test. The comment on DataFileErrorText should say how #108 is now reported. Tests should pin down that a reason is appended after a line break and that an empty reason leaves the exact text unchanged.